A script that has one extremely long line, say megabytes of text on a single formfit line, makes the script check crawl or appear to hang. The work grows far faster than the length of the line. The check should finish promptly on any input, however long its lines are, while still reporting what it reports today. That includes the true length of an overlong line, the part formfit never reads, near-miss command names and stray characters. Users sometimes paste generated data into scripts, and a checker that stalls on that input is worse than no checker.

I see three places whose cost grows badly with line length. The host's tokenizer is quadratic in the line, so the line handed to it gets cut to a bounded prefix, and the full length is passed separately for the length finding. In this file there are two more. EditDistance uppercases both words and then builds a matrix sized by the product of their lengths, so a megabyte word compared with a command name allocates and fills a huge table. The difference in lengths is already a lower bound on the distance. So when that difference exceeds kEditDistanceExactUpTo, I return it straight away and skip the matrix. I document in the header that the result is exact only up to that bound. I still need to check each caller: any threshold it compares against should sit within the bound, so no near-miss decision changes.

FindStrayCharacters currently does this for each new stray character on each line: it walks the whole findings list to see whether a non-detail finding on that line names the character's code point. That costs lines times distinct characters times findings. I would rather build a map from line number to the concatenated text of its non-detail findings once, before the loop, and do one lookup per character. The local string that tracks which characters were already handled gets renamed from said to seen, so the name said is free for the map. Concatenating texts could, in principle, create a code point match across two findings' boundary. I should confirm that CodePoint's format makes that impossible or harmless.

Tests should pin down several cases. A distance between words whose lengths differ by exactly the bound must still be computed exactly, and one beyond the bound must return the length difference. A stray character already named by a finding on the same line must still be skipped, while the same character on another line is still reported. A very long line must be checked quickly and still report its real character count.